A window centred on the main window before it has ever been shown lands off-centre. At that point it has no frame and may not have its final size yet. Its frame should end up centred on the main window's frame, as it already does for windows that are already shown.

Today CentreOnMainWindow takes window->frameGeometry().size() and calls window->move() with the centred corner. Before the window has been shown, the window manager has not framed it, so frameGeometry() is only the client geometry. The title bar and borders are then left out of the sum, and the result sits low and to the right. The size can be wrong as well: a window that was never resized may still have its default size rather than the size its layout asks for.

I will grow the client size by the margins the window is expected to get. ExpectedFrameMargins probably draws on the learntFrame now noted in the other file, and probably gives nothing for a frameless window; that still needs a look. Before sizing, I call adjustSize(), but only when WA_Resized is unset, so any size already set is left alone. I then centre that frame box and hand MoveWindowTo the client corner, offset by the left and top margins. A test should check that a never-shown window's expected frame is centred on MainWindowFrame(), and that a window already resized keeps its size.